Marking folded stock movement lines updates rows in whatever order the lines arrive in. This scatters writes across the indexes keyed by posting code and product, touching many pages per chunk and slowing large folds. The update should happen product by product, so index writes land in order, while every line is still marked exactly once.

Right now markFolded takes side.lines as it stands and binds each line's autoId, chunk by chunk, into an UPDATE on the source table. Each statement then checks that numRowsAffected equals the chunk size. Because the lines come in arbitrary order, each chunk hits rows spread all over those indexes, so the engine dirties many pages for few rows.

I want to walk the lines ordered by Movement::code. I'd rather not sort side.lines itself. It is shared through a pointer, and callers probably rely on its order, so I build a list of pointers and stable_sort that by code. A stable sort keeps the original order among lines with equal codes, which makes the run deterministic. The binding loop then dereferences the pointers. Chunking, the partial last statement, and the row-count check stay as they are. A test should fold lines with interleaved codes and confirm that all of them end up marked and no affected-row mismatch is thrown. It should also cover an empty side and a side with a single line.